The UI test helpers wait on fixed wall-clock limits: a default of 5000 ms for pumpUntil and 10000 ms for waitFor. On a slow machine, such as a sanitizer build on a busy box, these limits trip and the tests fail for no real reason. The limits should stretch with one shared, adjustable time scale, the same as the other test rigs'. Failure messages should report the limit that was actually applied. Tests that check a desktop window's painting also need a dependable way to bring that window fully up to date with the display before they assert anything.

Today pumpUntil adds a raw timeoutMs to juce::Time::getMillisecondCounter() and spins the dispatch loop until it reaches that deadline. waitFor passes its own limitMs through and, on timeout, prints that same raw number. The defaults are hard-coded in the header. The rigs now share TestTime, so I want every limit here to go through TestTime::limitMs. I'll rename the parameters to baseLimitMs so callers can see the number is a base, not the real wall time. The header defaults switch to TestTime::patienceMs. The failure text in waitFor has to print the scaled value; otherwise the message would understate how long the test actually waited. waitFor still goes through pumpUntil, so the wait's limit should be scaled only in pumpUntil and never twice.

Other callers follow from this. SimulatedRig::waitUntil copies the same loop, and it can simply call UiTestHelpers::pumpUntil. Its limit then gets scaled as well.

The window helper, catchUpWithDisplay, makes a pointer query with juce::Desktop::getMousePosition(). That round trip to the X server pulls every event the server sent before its reply into the client's queue. The helper then dispatches anything WaitingEventDispatcher has waiting and calls performAnyPendingRepaintsNow on the peer, if the window has one. A window with no peer is skipped without error. A test should pin down that a window that paints nothing during this call really was quiet. Separately, waitFor's failure message should report the scaled limit.